Start-up of the main window is slow. Before anything appears, the page area lays out every hidden page just to work out its own preferred size, even though the window has a fixed size. Only the page being shown should be laid out, so the application opens faster.

Today m_pageControl is a plain QStackedWidget. A QStackedWidget reports size hints taken from all of its pages, and its layout enforces a minimum size. When the main layout asks the stack for its hint during BuildWindow, every hidden page has to be laid out. The window size is fixed and the stack already gets stretch factor 1 in the main layout, so those hints are never needed. I could trim each page's layout, but the cost comes from the question itself. The fix belongs in the stack: a small local subclass whose sizeHint and minimumSizeHint return zero, with the internal layout set to SetNoConstraint so it does not push a minimum size from the pages back onto the widget. Each page is then laid out when it becomes current.

Only the construction call site changes. The object name and the addWidget call stay as they are. One edge case: with a zero minimum, a page could be squeezed if the window were ever resizable. That is acceptable while the window size is fixed, and the class comment should say so. A test should check that the stack reports empty hints, that it still fills the space between the preview panel and the window edge, and that switching pages shows a correctly laid out page. The slow-start work elsewhere (group boxes, painted arrows, the flat bar) is separate.